The block-planning code compares G-code numbers as bare integers: 69, 255, 126, 92, 354, 68, 127, 17/18/19, 682, 254, 531, 536 and 80. The OSP dialect check is also written as a literal 1. A reader cannot tell which code means coordinate setting, tilted plane, tool-axis control or cycle cancel without looking each one up. Some codes, such as 126, 127, 353 and 354, mean something only in the OSP dialect. Each comparison should name the code it stands for. Behaviour must stay exactly the same.

In this file the block settling and move planning branch on `g_LastGCode` against raw numbers. `IsRotationCancelCode` accepts 69 and 255. It accepts 126 only when `g_DialectCode == 1`. `SettleBlockBeforeMove` treats 92 as a coordinate-setting block and 354 as a cue to resynchronise from the machine. It also treats 17, 18 and 19 as plane codes that still move when written last in a block. `IsPlainMoveBlock` excludes a longer set. `SettleTiltedPlaneBlock` branches on 682. `PlanBlockMove` tests 682 and 254, treats 531 and 536 as machine moves, and compares `g_CannedCycleCode` with 80 to mean "no canned cycle active". None of these numbers carry any meaning on the page. The dialect-dependent ones are the worst, because 126 or 354 mean something only under OSP.

I want named G-code constants shared across the codebase, not local to this file. Other places compare the same values. The interpreter reset writes 80 into both `g_DefinedCycleCode` and `g_CannedCycleCode`. The cutting code checks `g_CannedCycleCode != 80` together with `g_CycleRapidInHole`. The head-tip offset code checks `g_LastGCode == 353` under OSP. If only this file gets names, the same value ends up spelled two ways. Those sites change alongside this one, and the constants belong in a header they all include. I'll give OSP-only codes an OSP prefix, for example the rotation cancel, rotation about Y, head mode and head mode cancel. That way the name says the code is dialect-specific. The dialect value 1 also gets a name so the OSP condition reads clearly.

I considered a lookup table or a switch helper per category, such as "is plane code" or "is tool-axis control". That would restructure the control flow and mix a behavioural refactor into what should be a pure rename. The conditions here are order-sensitive: `SettleBlockBeforeMove` returns early on coordinate setting before anything else. A one-for-one replacement keeps every condition's shape, so the change is trivially checkable. The only exception is `IsRotationCancelCode`, which already exists as a predicate and just gets named operands. A few long conditions get re-wrapped where the names make lines longer, and one single-statement `if` in `PlanBlockMove` gains braces. None of that alters logic.

The risk is a typo in a constant's value, or two names swapped. That could quietly change which blocks are dropped or settled. I need to check that each definition matches the literal it replaces: 69 and 255 for the rotation and rotary-follow cancels, 126 for the OSP cancel, 92, 354 and 353, 68 and 127, 17, 18 and 19, 682 and 254, 531 and 536, and 80. Note that 254 is named rotary follow and its cancel is 255. I also need to make sure the new names don't collide with existing macros. And I must not mix up the two dialect flags: this file uses `g_DialectCode`, while the head offset code uses `g_DialectOsp`.

A few edge cases need care. `g_CannedCycleCode == 80` in the rotary-follow drop condition and the real-rapid run flag must keep meaning "no cycle active". The dialect gate on 126 must keep excluding non-OSP dialects, which only works if the constant's value is 1. There should be no remaining numeric comparisons against `g_LastGCode` or `g_CannedCycleCode` here that I have left unconverted. A grep afterwards will settle that.

For testing, the best check is a regression run on representative programs, compared with before. It should cover the following:
- an OSP program using G126, G127, G353 and G354
- a G68.2/G54.4-style tilted plane block (682 and 254 internally)
- G53.1/G53.6 tool-axis control blocks (531 and 536)
- G92
- a plane code written last with axis words
- canned cycles followed by G80

The dropped-block decisions, machine positions and run flags must be identical. Unit checks on `IsRotationCancelCode` should pin 126 being accepted only under the OSP dialect.